Each chapter reviewer builds its own desktop PDF reader for "Open in my PDF reader", working from whatever folder it is handed. The book viewer's hand-off to the student's own reader should be one thing the program supplies, so every window shares it and tests can replace it with a fake.

Today ChapterReviewer takes a ProgramStarter and a working folder and builds a DesktopPdfReader member from them, calling DesktopFolders::from_environment() itself. That ties the reviewer to the Qt desktop and hides the reader inside it. So a test cannot see or check what was sent to the reader. The fix is to own one reader at the top of main, next to the starter, and pass it down by reference. WindowPlatform and QuizWindowServices each gain a PdfReaderLink&, and the reviewer keeps only that reference. A test can then put a RecordingPdfReader in its place.

In this entry point I construct DesktopPdfReader from the starter, the environment's folders and an empty working folder, and place it in the platform between browsers and print_page. The reader has to outlive every window, and creating it in main before define_program_windows gives it that lifetime. The screenshot program needs the same wiring, and so do the test fixtures that brace-initialise these structs, because the new field sits in the middle. Tests should check that the quiz window's review path reaches the injected reader.